The cable diagnostics page reports misleading results for a port that has link when the test runs. For such a port the cable is only measured, not pulse-tested, so the per-pair states and the overall state the page prints mean nothing. Users see them as real fault or OK readings and may act on them. The page should say plainly that the pairs were not tested because the link was up, while still showing the measured lengths. Failures of the test itself should keep producing the existing error page with the switch's message.

Today the CGI handler calls dxpx_port_cable_diag on the logical port and only checks whether the return is negative. A negative value restores the saved port info and linkscan and shows the error page built from dxp_errmsg. Anything non-negative is treated as a full result, and the tag handler prints state_name of diag.state for the overall state and state_name of each pair_state entry next to pair_len. The diag layer now returns DXP_CABLE_DIAG_LINK_UP, which is 1 rather than 0, for a port that had link. That return carries information the page currently throws away, so a linked port shows pair states that are probably just whatever the struct held.

I want the result to remember that case, so I add a link_up flag to CableResult, set from the return value, and have it default to false in the initializer. I keep the call's return in one const variable used both for the flag and for the negative check, rather than a second call or a scoped rv, so the error path still passes the same code to dxp_errmsg. I don't zero or overwrite the diag states themselves. Keeping them untouched and deciding at render time keeps the lengths, which are measured and still meaningful, in the pair line. In the tag handler, kSelState and kSelPair print DXP_CABLE_DIAG_LINK_UP_TEXT instead of a state name when link_up is set. The pair count and pair lengths stay as they are. I use the shared text constant so the wording matches whatever else reports this case.

Edge cases are few: any other positive return still renders as a normal result, and the restore of port info and linkscan after a successful test is unaffected. A test should drive a linked port through the page and check that both the state and every pair line read "not tested (link up)" while the lengths appear. It should also check that an unlinked port still shows real state names and that a failing diag still yields the error page.